Before writing the joined file, the join command checks the output name. That check reports "go ahead" with the same outcome value that means the whole join succeeded. Anyone reading or extending the code can mistake a cleared name for a finished join. The only thing separating the two is the caller comparing against Joined. The pre-write check should say "continue" in a way that is clearly distinct from any final outcome. Behaviour for users must stay exactly the same: refusals, the overwrite prompt, and cancellation all work as before.

Today ConfirmOutputName returns a JoinCommandOutcome. It gives Failed when the target is an input or not a plain file. When the user declines to overwrite, it shows the cancel dialog and returns its result. It returns Joined both when the name is free and when the user agrees to overwrite. RunJoinCommand then goes on only if the value equals Joined. So Joined carries two meanings: "you may write" inside the helper, and "the join finished" as the command's result. That overload is fragile. If anyone later makes the check return Joined for some other reason, or adds an outcome, the caller quietly goes wrong.

I want the helper to return a std::optional<JoinCommandOutcome>. Empty means the join continues, and a value is the outcome the command ends with. I'll rename it to EndBeforeWriting so the name matches that meaning, and reword the comment. Adding a separate enum or bool plus out-parameter is heavier. The optional lets the caller write a single `if (auto end = ...) return *end;`. The switch keeps its shape. Free and a confirmed overwrite become nullopt, PlainFile still falls through to the prompt, and every other target still returns Failed after its dialog. I need to include <optional>.

Edge cases stay the same. An empty outName is still handled before this call. A declined overwrite still goes through ShowCancelled and yields its value. Probably no other callers exist, but I should search for ConfirmOutputName before renaming it. Tests should pin down four cases: a free name proceeds to joining, an input name or a non-plain target ends Failed without writing, a plain file with a "no" answer ends Cancelled, and a "yes" answer proceeds.